When the cockpit is updated while a job is still running, that job's database keeps the design document of the older cockpit. Its trend view then yields ink entries without the newer fields, such as the worst key and its difference. The running job's database should get the current views at startup. Archives of ended jobs should keep the views they were archived with, because the page still reads rows of older views.

Today the job archive creates and opens job databases, but it seems nothing rewrites a design document that is already stored. A job that began under an older cockpit therefore goes on being read through its old trend map. The newer trend view appends two entries per ink, the worst key's difference and its number, and the summary code still reads the old positions. So only the running job needs its views brought up to date; ended archives can stay as they are. I will write JobDesignDoc over the running job's database by an update-if-different step. I won't install it unconditionally, because InstallDesignDoc conflicts over a stored copy, and rewriting a design document that is already current would make the server rebuild the index for nothing. The comparison has to ignore "_rev" and member order.

The test opens an archive, ends the first job with a Reset so a second one is running, and writes an old trend map into both databases. It then opens a fresh archive and checks three things. CurrentId is still the running job. That job's trend map equals JobTrendMap(). The ended job's map is still the old one.